When another process is saving General.ini at the moment the program starts, the start-up read can fail and the saved date is reported as unusable. On Windows this happens because that read does not let the other writer's replacing rename through, so a normal concurrent save looks like a damaged or unreadable profile. The start-up read should behave like the profile's other reads and never call the file unusable just because another writer is swapping it. The tests should prove this. The UTF-16 write cases should be merged into the general write cases, and the repeated "full disk" setup should be cleaned up.

Today `LeerGeneral` opens `RutaGeneral()` with a plain `QFile`. If `open` fails and the path is not a file, it treats that as a first run. Any other open failure becomes "no tengo permiso para leer el archivo", and a failed `readAll` becomes "no se pudo leer el archivo". The profile code already has `LeerEntero`, which other reads use and which on Windows lets a concurrent replacing rename through. `LeerGeneral` skips it. So while a second process renames its new copy over General.ini, the start-up read can fail to open a file that exists and report it as unusable. I want `LeerGeneral` to go through `LeerEntero` and map its outcomes the same way. `SinAbrir` checks `isFile` to tell a first run from a permission problem, `Fallida` becomes the read error, and `Leido` carries on. That leaves one read path for this file, and the `QFile` include can go.

To pin this down I extend `dosProcesos` instead of writing a separate race test. That test already starts two `Escritor` processes that each repeat writes to the same file. While they run, I loop calling `XF::LeerGeneral()` and require that no result is `Caso::FechaInservible`, printing `PorQue` when one is. I set the program folder to the temporary dir with `FijarCarpetaPrograma` and check that `RutaGeneral()` equals `Ruta()`, so the read really targets the contested file. I also write a `Semanas.ini` beside it, probably so the read reaches the same state as after a failed save; that needs a look against what `LeerGeneral` expects. I wait with `waitForStarted` first. Then I poll with `waitForFinished(1)` on both processes and count the reads, requiring at least one so the check cannot pass without running. Afterwards I reset the folder and remove `Semanas.ini`, because other tests compare the folder contents exactly. One catch is that a failing `QVERIFY2` inside the loop returns before this cleanup runs, so I should check whether `init` resets that state.

The `utf16Escritura` test repeats `cambioConservaLoDemas` except for the starting bytes. I fold it in by adding a `codificacion` column and an `antes` column. Every existing row starts from `Muestra` with "ansi", and the UTF-16 rows keep their data under a "utf-16:" prefix. The merged test also asserts that the written file starts with the FF FE mark exactly when the row is UTF-16, so a write never quietly changes the file's encoding. The old UTF-16 test compared the read-back value to `valor`, while the ANSI one used `valor.trimmed()`. No UTF-16 row has surrounding blanks, so using `trimmed()` for all rows loses nothing.

The edge cases stay covered as rows:
- a file holding only the mark;
- a stray trailing odd byte that must stay at the end;
- a last line without a line break;
- a new section after such a line, with non-ASCII section and key names and a value given in ANSI bytes that must come out as ¿€? in UTF-16;
- an unchanged value leaving the bytes identical.

Both `discoLleno` here and the ICS and save tests set up the "full disk" by hand. Each gets and sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`, the in-process ones then restore both, and a forgotten restore would leak into later tests. I move this into a scoped helper in the test support code, `Ayudas::LimiteDeTamano`. It restores the limit and signal handler when it goes out of scope, and reports through `Activo()` whether the limit took effect, which tests check with `QVERIFY`. A static `Limitar` covers the child-process modifier, where nothing needs restoring. On non-POSIX systems `Activo()` is false.

The test file needs `services/XF.h` for `LecturaGeneral`, `FijarCarpetaPrograma` and `RutaGeneral`. The reworded comment in `dosProcesos` should say that both the pre-lock check and the start-up read race the rename.